The player is the last user of the process-wide movie document and the process-wide work folder. Its package script is read through a wrapper that depends on both. The player should be given its movie and its folder the same way every other window already is, so no hidden global movie state is left.

Today ReadMovieScript takes movieDoc() and WorkFolder::path() and calls ReadPackageScript with them. The comment on movieDoc() says only the player still reads it. Every other window already gets a MovieDoc passed in. With this wrapper and the movieDoc() singleton in place, PrepareWorkAndPackage writes into shared state, and tests have to reset movieDoc() in SetUp and TearDown to keep from leaking between cases. I'm dropping ReadMovieScript from the header rather than changing its signature. Once the doc and folder are arguments, it is just ReadPackageScript under another name. Callers now hold a MovieDoc and pass the folder themselves. The harness uses WorkFolder::privateFolder(), and PrepareWorkAndPackage takes the doc. The FormatMovieScript comment that pointed at ReadMovieScript has to point at ReadPackageScript instead.

The global movieDoc() and the WorkFolder path setter and getter go away too. Their test is removed, and the package tests keep a MovieDoc member plus a helper that reads into it. The player window probably now holds its own movie data; that still needs a look. Tests should pin down that PrepareWorkAndPackage fills the passed doc's packagePath and packageFolder. They should also check that reading a package's script into a local doc gives the right frame count, advance mode and loop wait, and that the script is deleted from the work folder afterwards.